Stream and analytic ids, lane and zone names, and other strings supplied by the host are written into the log raw. If one of them holds control bytes such as ESC, BEL or NUL, those bytes go straight into the log output and can garble a terminal or a log viewer. Host-given strings should appear in every log line quoted and escaped, the same way an-host displays them, and the tests' expected messages should reflect that.

Today the warnings for unknown streams print the id bare, for example "Attempt to remove non-existent stream: nope" and "removeAnalytic failed. StreamId: nope analyticId a. StreamId not found". The sterile-area and vehicle-transit messages put ids inside hand-written quotes but do not escape them. So any control byte in an id reaches the log unchanged. I want a single rendering for all of these: the id quoted and escaped through the shared shown/logShown helpers. Hand-quoting each message would keep forgetting escapes and would drift from how an-host shows the same string. Because the rendering wraps the text in quotes, the literal quotes around zone and lane ids have to go, or they would be doubled. The dropped-frame reasons in the analytics collection pipeline member need the same treatment.

This test table's expected texts are part of that. The unknown-stream warnings now read "nope" and "a" in quotes, and the re-add test expects the stream id wrapped the same way. Other suites change their expectations in step, for example analyticId="E" in the event-drop error. A separate test should feed ids containing ESC, BEL and NUL and check that no raw control byte reaches any captured line. That should cover the names of the stream's loggers as well, because spdlog writes those into every line as they are.